Windows built from a window definition ignore two things the definitions can express. The window's icon is never shown in the title bar or taskbar. A standard Help button also behaves like any other button: it just posts an accepted event to the program and does not open help. A Help button should open the help file at the window's help keyword, and a window with an icon should display it.

Today Control::Build gives every push button the same clicked handler, which calls window_.PostInputEvent with EVENT_Accepted and the control number. Nothing separates a help button from an OK button. Window::Open sets the title, font, modality and size, but it never sets a window icon even when def_.icon holds one. To fix the button, the control needs a marker attribute, ATTR_StdHelp, and WindowDef needs a help keyword string. When the flag is set, I connect the click to ShowHelp with HelpRequest::Keyword and window_.Definition().help, and no event is posted. I do this in the UI layer rather than leaving each program to catch the accepted event, because the behaviour is standard and the keyword belongs to the window definition. The default flag and auto-default settings stay as they are.

For the icon, I call setWindowIcon(PlatformIcon(def_.icon)) only when the name is non-empty, so windows without an icon keep the application default. The new includes, Help.h and Icons.h, supply ShowHelp and PlatformIcon. Whatever parses window definitions probably still has to fill in help and set the new attribute, and that needs a look. Open question: a help button on a window with an empty keyword, where ShowHelp's handling needs checking. Tests should check that a StdHelp button requests help with the right keyword and posts no accepted event, and that a plain button still posts one.